Saving a game while the lucky-spin wheel is on screen cannot be restored: the current code treats a record saying the wheel is shown as damaged and rejects the load. Saves made mid-spin should load back with the wheel up and in its state, and the music paused.

SyncLuckySpin currently writes shown as always false, and when reading it throws DataReaderException if the bit is set. After a read it removes the wheel from its parent whenever it has one. So the wheel's own state is never recorded. A save taken while the wheel is up loses it, and any record claiming the wheel is up is refused. I want the bit to reflect whether the wheel is present, meaning mSlotMachineDialog->mParent is non-null. When it is set, the wheel's own state follows through SyncState.

On reading I compare the recorded value against what currently stands and act only on a difference. If the record says shown, I add the widget and pause music through mSoundMgr. Otherwise I call RemoveSlotMachineDialog. To add it I split the widget-manager logic of DoSlotMachineDialog into ShowSlotMachineDialog, so a load does not re-run Init, Resize or DoScroll. Probably SyncState still needs checking to cover whatever Init sets. A test should round-trip a save taken mid-spin and confirm the wheel is up with the same state. It should also load a record with the wheel hidden onto a board that shows it, and check the wheel is removed.